The settings store only treats LF and CR LF as line ends. A file saved with lone CR ends, as old Macs and some editors do, reads as one long line, so no key is found. The store also reads any file whole, however large it is, and walks all of it on every read. Also, a settings editor cannot see which keys an open batch changed, or what their values were before, and cannot drop the batch without saving it.

Wanted:
- Every line end works, and each line keeps its own end.
- A file beyond a sane size is neither read nor written over, and the error says why.
- An open batch can be inspected and thrown away.

Today Load splits the file only at '\n'. A line ending in "\r\n" records that end, and any other line records "\n" or nothing. LineEnd becomes "\n" only when the file has no CR LF but does have an LF. A file whose lines end in a bare CR therefore becomes a single line, so its section headers and keys are never recognised. Load also calls readAll, so a file of any size is pulled into memory and split, and this happens on every load. I want to scan the bytes once and stop at CR or LF, treating CR LF as one end. Each line keeps its end in Ends, and the stored end of the last line is empty when the file ends without one. Lines I add take the file's dominant kind: CR LF if the file has any, otherwise LF, otherwise CR, with CR LF for a file that has no ends at all. A mixed file must round-trip byte for byte apart from the line that changed.

For size I would rather not trust f.size(), since a device or pipe in place of the file can report nothing useful. So I read at most MaxFileSize + 1 bytes, and getting more than MaxFileSize marks the file TooLarge. MaxFileSize is 1024 * 1024, far above the tens of kilobytes a full settings file holds. In that state every value reads as its default. Error gets a message from the shared texts naming the path, the size and the limit. The size reported is the larger of f.size() and the bytes read. Save still needs a look: it must refuse to write while TooLarge, so the file stays untouched. That covers a Batch::Commit too.

For editors, I add a change list that the outermost Batch clears when it opens. The write paths need to call NoteChange with the section, the key, whether the key existed, and the old and new values in the form ReadString gives them. LineValue in the implementation gives that form, and the change list keeps the order in which keys were first written. The write functions themselves still need that hook wired in. Content exposes the current bytes, saved or not. Discard clears Dirty and reloads, so the destructor saves nothing.

Tests should cover files with CR, LF, mixed and CR-without-final-end line ends. Each should read correctly, rewrite only its own line, and add a new key with the file's end. For size, a file of exactly MaxFileSize + 1 bytes should give defaults and fail writes and commits with the exact message, and leave its bytes unchanged. One byte less should read normally.